The test sources, and some of the simulator sources, no longer follow the project's formatting style. Several lines run past the column limit. Trailing comments sit one space after the code where the style wants two, and `} // namespace` is written the same way. One-statement `if` bodies are split across two lines where the style keeps them on one. Hand-aligned comment columns have drifted. As a result, every later edit that runs the formatter drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so future diffs show only real changes.

The Windows system tests are correct but carelessly laid out. In `ReadsThe32BitViewWithOpenAndQueryFailures`, the `writeRegistryString` call, two of the `readRegistryString` calls and both `registryKeyExists` checks exceed the line limit. In `NamedMutexIsAKernelObject`, the mutex name is broken after the `+` instead of after the `=`. The `if (otherGot) ReleaseMutex(seen);` and `if (otherGot) b.unlock();` bodies sit on their own lines. The code-page failure checks have their trailing comments padded out to a wide, hand-picked column, and single-space comments appear on the `WAIT_OBJECT_0` and `ASCII path` lines as well as on the closing namespace brace.

There is no functional problem here. The same drift shows up elsewhere. The registry INI test has its string concatenation hanging off `dir.write(`. The plugin tests have over-long `Tovar_ConfigureStandardWaveform` and `Tovar_SetAttributeViInt32` calls and a two-entry line in a case table. The status tests have a one-line `for` body split across two lines and a `failingRealloc` that could sit on one line. The trigger source has `Tovar_ConfigureDigitalLevelPauseTrigger`'s signature and a `fail(...)` call past the limit.

I'd rather run the formatter over the affected files than hand-edit them to look right. Hand edits would just reintroduce the same drift the next time someone formats. Reformatting everything in one pass with no logic mixed in also keeps the change trivially reviewable. Anyone can reproduce it by running the tool and checking that nothing else moves. I'm deliberately not touching names, test structure or assertions, even where a helper for the repeated registry path would be tempting, because that would turn a mechanical change into one that needs real review.

The things I have to watch are the literals. The registry test carries a wide string with `\u00e9` and an expected UTF-8 string with `\xc3\xa9`. The code-page checks pass raw bytes such as `"\x93"`, `"\x81"` and `"\xc3\x28"`. The INI fixtures contain `\r\n` and escaped quotes. After formatting, each of these has to be byte-for-byte the same. Only the breaks between tokens may move, and the long wide path should simply move to its own continuation line. Lambda bodies passed to `std::thread` keep their `.join()` placement. The aggregate initialisers in the case tables should still initialise the same fields in the same order; only the line breaks between elements change.

Nothing else needs to change for behaviour. Other source or test files may have the same drift, so I'll run the formatter across the tree rather than only the files I happened to notice. The Windows-only tests reference `RegOpenKeyExW`, `OpenMutexA` and `GetSystemDirectoryW`, so they probably need a Windows build to confirm they still compile after the reflow.

No new test is warranted. What should hold is that the existing suites build and pass exactly as before, and that a second formatter pass produces no changes. If the project has or adds a format check in CI, it should come out clean on these files afterwards.